When a folder restore replaces or takes the open book out of use, the voucher window still on the old book cannot be closed properly. It should close regardless and warn the user only if real unsaved edits are being lost. Today it can pester about blank rows that were never going to be stored.

The voucher editor keeps the current voucher plus its debit and credit rows, and ForgetCurrent already turns all of them into placeholders that store nothing when released. When the voucher's book has gone, closeEvent can no longer validate or store anything. It should forget the current voucher and tell the user changes were lost, but only when something would actually have been stored. A plain changed check over all the records is too coarse. A new row with no id, no account (tlID zero) and a zero amount is marked changed, yet a save would skip it. Counting it would warn about losses that never happened.

So I am adding HoldsChanges on the editor. It covers non-empty changed rows that have a stored id, an account or a non-zero Arvo, and then the non-empty changed voucher itself. It skips null rows. A test should pin two things. With the voucher window open and nothing typed, a restore closes it silently. With a text typed into the voucher, the lost-changes message appears.